Body segmentation copies every span it finds into its own string, and nested spans make that cost grow with how deeply they overlap. Segmenting a large body should not copy each overlapping stretch. Callers need the same segments as lightweight views into the original text, while existing callers keep getting copies as before.

Right now AllSegments walks the text with two GbkFinder instances, one for start markers and one for end markers. For each start it finds the end and emplaces a Text copy of the stretch from the start through the end marker, pumping messages as it goes. Any start marker begins a segment, including one inside the previous segment, so nested spans are copied again and again. SegmentBody in the content processing code is about to keep only the non-overlapping segments and build its markup in one pass. For that it needs the stretches as positions in the body, not as copies.

I'm moving the loop into a new SegmentViews that returns string_views, substrings of the input text. AllSegments then just converts those views into Texts, so its results stay the same. The header needs the declaration, and the views are only valid while the text they point into is alive. A test should check that nested spans produce views that point into the body, and that AllSegments output is unchanged.